The Chances window shows only a bare "Rolled" mark over the rolled success count, and its text summary gives the count without judging it. Players cannot tell whether a roll was unusually lucky or unlucky for the dice actually thrown. When luck information is available, the mark and the summary should state it, for example "top 8% (1 in 12)". The summary should also give the successes, the dice thrown and the successes fair dice would expect. When no luck is known, everything should look as it does today.

Today ChancesText::RolledMark returns the fixed word "Rolled", and ChancesPainter::PaintRolledMark draws it over the rolled count. Summary reports the rolled count, the dice and the target, then adds lines for a new roll and the other series. Nothing in the text says how likely the result was. ChancesData now takes an optional RollLuck, so the text layer can read it through Luck() and word it.

I'm adding RolledLabel(data). It falls back to RolledMark when there is no luck, so that case keeps its current output, and otherwise gives "Rolled: %1" with the LuckText phrase. I'd rather have the painter call RolledLabel than build the string itself, so all wording stays in one translatable place. In Summary, an optional luck line follows the "Rolled …" line. It uses luck->Successes and luck->Dice, not data.Rolled() and data.Dice(). A reroll throws only the dice it rolls again, so those counts can differ, and the translator comment says so. The expected count goes through DecimalText, so it follows the locale's decimal format. LuckText takes both AtLeastAsWell and AtMostAsWell, so it can probably pick the "top" or "bottom" tail itself.

The painter already clamps the label within the device width. A longer label still fits, but it is worth a visual check on narrow windows. Tests should cover three things. RolledLabel should equal RolledMark without luck and include the luck phrase with it. Summary should have no luck line when luck is empty. With a reroll, the line should show the rerolled dice and successes rather than the totals.